Checking a Bundesbank bank-code file is slower than it needs to be. Every line is searched for its end one at a time, even though the lines in these files all have the same length and the same line ending. The check should get faster on well-formed files. Its results must not change, and neither should its handling of odd lines, CRLF endings or a file that is cut off.

Today checkLines walks the text with memchr for every '\n', cuts out each line, and hands it to lineFault, counting lines as it goes. In the Bundesbank files every line is kLineLength characters, and all lines share one line end, either LF or CRLF. So the per-line search is wasted work on a well-formed file. I'll take the length of the first line as the cue. If it is kLineLength, or kLineLength+1 with a '\r' at position kLineLength, I step through the text at a fixed stride. At each step I check only that the byte at stride-1 is '\n', plus the '\r' in CRLF mode, and that lineFault passes on the 168 characters.

The first line that doesn't fit stops the fast path. That line and everything after it go through the existing slow loop, starting from pos, with n already counted. That way the error reporting, the mixed line endings and the `last` rule for a truncated final line all stay exactly as they are. I want the fast loop to require pos + stride <= size, so a final line without its newline always falls through to the slow path. Tests should pin down a few cases: LF and CRLF files, a bad line in the middle reported at the right line number, a switch in line ending partway through, and a short final line with `last` set.